Two helpers turn integers into locale-independent decimal text. The analysis header has its own `DecimalText` (long long) next to `FormatDecimalInt` (int only) in the config code. Analysis output should use one shared formatter that also handles the larger counts.

Right now `DecimalText` in the analysis vocabulary header calls `std::to_chars` into a 24-byte buffer and builds a string from it. `FormatDecimalInt` in config does the same with an int and a 16-byte buffer. Two copies of the same code can drift apart. `FormatDecimalInt` is the one the config code already owns, so I'll widen it to take long long with a 24-byte buffer. That buffer holds the longest long long value with its minus sign. Its header comment should say the output is the same in every locale.

I'll keep `DecimalText` as a thin inline wrapper that forwards to it, so any caller I don't convert still builds. The header then includes config/DecimalInt.h and no longer needs `<charconv>`. In the coverage, guarantee and system-test code I'll switch the callers to `FormatDecimalInt`. A long long parameter accepts both the Binomial results and the uint8_t draw values without trouble.

Other callers that pass int still need a check that they work once `FormatDecimalInt` takes long long. Tests should pin down zero, negative numbers, and both long long limits.